Some of the day-file identification code, both the identifier and its tests, does not match what our formatter produces. Long initializers and expectations run past the line limit. Case labels sit on one line with their returns, and trailing comments are aligned by hand. As a result, any formatter run rewrites these files, which clutters unrelated reviews and leaves the check unable to pass cleanly. I want these files to come out exactly as the formatter writes them, with no change at all to behaviour, test cases, expected dates, venue codes or messages.

The identifier reads the bytes of a day file. From a CP932 date on a program block or a "2024/ 4/ 1" date on a result header, it decides whether the file is a program file, a result file, a statistics file, an HTML page or something else. The test file checks this with a table of cases, and each case holds a label, the bytes, the kind, a date such as 20060415, the venue codes and sometimes a trailing flag, set for mixed dates and for program files without a date. Several places were written by hand rather than by the formatter. The table rows pack their fields onto as few lines as fit. `Stats` has a loop body on the same over-long line as its `for`. One `DescribeDayFileMismatch` expectation runs past the limit. In the identifier, `DayFileKindName` puts each `case` and its `return` on one line, and the CP932 constants carry comments padded into a wider column than needed.

The fix is simply to run the project's formatter over both files and keep what it produces. I won't hand-edit toward some other style. The point is that a later formatter run leaves these files untouched, and anything I tune by hand would be undone the next time someone formats. That means accepting some choices I might not make myself. Once a table row has to break, the formatter puts every field of that row on its own line, which makes the short rows next to it look uneven. Rows that fit on one line, such as "a venue still racing" or "nothing", stay as they are.

One output is awkward. The comment above `ResultBlockDate` quotes a header line that includes "2024/ 4/ 1", and the formatter reflows it so the final "1")." lands on a line of its own. I'll take that as it comes: it is only a comment and has no effect on parsing. Rewording it to fit would be a separate, deliberate edit. The `ResultVenue` helper's row initializer and the placeholder-venue lambda also get rewrapped, but the bytes they build are the same.

What must not move is every string literal, especially the CP932 escapes like "\x94\x4e" and the full-width dates such as "２０２４年　４月　１日", since the identifier matches on exact bytes. The same goes for the Japanese messages compared in the mismatch test, for example "2024年11月15日の競走成績ファイルです。". A formatter shouldn't touch literal contents, but I'll read the result to confirm that no literal was split or joined and that the order of the table's brace-initialised fields is unchanged. A swapped date and venue list would still compile for some rows. In `DayFileKindName`, the `Other` case still breaks out to the fallback "データファイルではないもの", and that has to stay true.

Other files in the project probably have the same drift. Whether to format them as part of this work or in separate changes still needs a look. For this task I'll keep to the identifier and its test, so the review stays easy to check as whitespace-only.

No new test is needed, because nothing observable changes. The existing cases in `ToldByTheBytes` and `MismatchesNamedForMessages` should pass as before, with the same kinds, dates and venue lists. The real check is that running the formatter again over both files produces no further changes, and that the build and the full test suite still pass.